The every-window layout test misses faults a user can see. It only turns the pages of tab widgets that are visible when a window opens. It never reaches page stacks that the window turns itself, or tab widgets that sit on pages not currently shown. It does not notice tab captions that are elided or hidden behind scroll arrows, or captions that run past the side of the widget holding them. Results also depend on run order, because one language's interface font carries into the next run. The test should catch all of these, and report each fault once.

Today ForEveryWindow shows each window and calls check once. It then takes every QTabWidget that isVisibleTo the window and steps through its enabled pages other than the current one, resetting each to its shown index. That leaves two gaps. A QStackedWidget that a window turns from its own list or buttons is never turned. A tab widget sitting on a page that isn't current fails the visibility test and is skipped entirely, so its pages are never laid out under check. The translated forms most likely to overflow are exactly the ones hiding there.

I'll replace the loop with a general walk over page switchers. A switcher is any QTabWidget, or any QStackedWidget whose parent is not a QTabWidget, because the tab widget's own internal stack must not be counted twice. For each switcher I climb outwards through the stacks that contain it and turn every enclosing switcher to the page that holds it, noting whether anything moved. If something moved, the switcher's current page was never seen with its ancestors in this state, so I check it too instead of skipping it. Disabled tabs stay skipped, and so do top-level children, so popups don't count. After each switcher I restore every switcher's shown index, going backwards through the list, which puts inner switchers first. That way no restore flashes a page the user would not see. I process events once more at the end.

Turning pages re-shows all the window's other controls, so the same fault would be pushed many times. Listed should keep the order of first appearance and drop repeats, tracked with a std::set.

I also need two new fault kinds in FindLayoutFaults. A QTabBar cuts its tabs in three cases: any direct QToolButton child (the scroll arrows) is visible, a tabRect falls outside the bar's rect, or a tab is narrower than TextWidth of its text in the bar's font. Separately, a control whose ink extends left of zero or reaches the parent's width runs past its edge. I exclude combo boxes, line edits and spin boxes, because their text scrolls inside a frame by design. I also exclude the window itself and controls with no texts.

The font problem is separate but makes the new checks flaky. The suite copies QApplication::font() into a static QFont and restores it in TearDown. But a Japanese or Chinese run installs its interface font, and the next run inside the same test inherits it. Fontconfig also keeps the first run's language for later matches, so an English run after a Japanese one can get a CJK face. I'll capture the platform font once, in a function-local static first touched in SetUpTestSuite before any run. Each CRunAsMain then sets a start font that names the English interface family explicitly, taken from InterfaceFontFamily("", "en") when that is non-empty, and puts the platform font back in its destructor. That removes the font_ member entirely.

The new checks will probably flag real windows, so the forms need fixes alongside this. The brush design dialog has to size its right column and window from the longest captions in every language. The layer, layer property, dev test and dev bench buttons should grow and push neighbours along for their captions. The layer property window must also widen enough for its edge values. The test should pin down four things: nested and stacked pages are reached, the original pages come back afterwards, each fault is listed once, and a run of any language starts from the same font whatever ran before it.